In the DumpLoad test that checks commands on an incomplete trace exit with the load's status, the "a marker with payload" entry in the traces table wraps awkwardly: its string breaks mid-expression and the expected code 4 dangles on a continuation line. It should be reformatted to match the project's formatting style and read cleanly.

The traces array in CommandsOfAnIncompleteTraceExitWithTheLoadsStatus holds STrace entries of a name, a command string and an expected status. The third entry builds its command by concatenating "raw --record " with two swap records, "2:00" and a further swap record. Today the line breaks inside that concatenation, so the final swap and the 4 sit alone on a deeply indented line. That layout is probably what a formatter produces when the name is kept on the opening line. It hides which value is the expected status.

I'll move the description to its own line and put the whole concatenation plus the 4 on the next line. That is the layout the formatter would likely choose and matches how the neighbouring entries read. The argument order, the command string and the expected code stay the same, so the test's behaviour does not change. Nothing else needs touching, and no new test is needed, since this is purely a whitespace change.